The "Configurar Fonte de Recurso" window handles its close on its own. Because of that, closing it from the title bar, the program's close or the Fechar button can behave differently from the other child windows. A cell still being typed may be lost on the way out. Pressing "Padrão" also rebuilds the rows over picks not yet written, without asking first. Every way of leaving should ask consistently.

Today TFrmConfigFonteRecurso is a plain QWidget. Its closeEvent calls PodeDeixarEscolhas, which asks "Gravar as alterações?" only when m_escolhasPendentes is set. It then writes the list to the working file and passes the event on. The Fechar button chooses between close() and parentWidget()->close() itself. None of this posts an open cell editor first. BtnPadraoClick calls CriarTabelaPadraoFonteRecurso without asking at all.

Other configuration windows are moving onto the shared TJanelaFilha base from settings/JanelaCadastro.h, so I'll do the same here rather than patch closeEvent again. The class derives from TJanelaFilha and overrides PodeSair, a public virtual that replaces the private PodeDeixarEscolhas. PodeSair posts the open editor through PostarEditorAberto before the pending-picks question. The writing of the list moves into AoFechar. Fechar calls FecharJanela. I'm assuming the base owns the close flow: calling PodeSair before AoFechar, and honouring Cancelar by keeping the window open. That still needs checking. BtnAnalisarClick switches to PodeSair, and BtnPadraoClick gains the same guard.

Tests should check four things. Cancelar keeps the window open. Sim writes the picks. An uncommitted cell edit is posted or blocks the close. Padrão asks before rebuilding.